The crawler writes one database row for every unknown word, word context, link and heading it finds. Today each of these inserts is built as a full SQL string with quoted literals, and SQLite has to parse every string again from scratch. On large crawls this parsing is a cost we pay over and over on the hottest write paths. I want these inserts to run without that per-row parsing. The stored rows must stay byte-for-byte identical to what we store now, including values with quotes, NUL, lone surrogates, a leading U+FEFF, empty strings and non-Latin text.

Right now UnknownWordInsert, HeadingInsert, ContextInsert and LinkProcessor::InsertLink each build a QString by joining SqlQuote'd values into an insert statement. Each one is then passed to ProjectDatabase::Execute(const QString&), which hands the text to SQLite to compile every time. SqlQuote already has exact semantics, such as NUL written as ('a'||char(0)||'b'). Tests pin the text form of these statements, so whatever I add has to agree with it.

I'll introduce a BoundStatement holding a static SQL pattern with ? markers and a QStringList of values. ProjectDatabase::Execute(const BoundStatement&) looks the pattern up by pointer in a small prepared_ cache. On a miss it prepares the statement with SQLITE_PREPARE_PERSISTENT, and on every call it binds each value as text, steps, and then resets and clears the bindings. I record any error before the reset so the error message is the real one. I bind the bytes a literal would store, via StoredBytes, rather than plain toUtf8, because otherwise lone surrogates or NUL could diverge from the literal path. CloseConnection must finalize every cached statement before closing. If it doesn't, a fresh database opened with PrepareForCrawl would reuse stale handles. BoundStatement::Text() replaces each ? with SqlQuote of the next value, which keeps the existing exact-string tests meaningful. PageRecorder gets a matching Execute overload. Statement builders that run less often, such as page lookup, update and insert, can stay as text.

The test inserts each awkward value twice into MISSPELLED, once bound and once through Text(). It then joins adjacent rows and compares hex(WORD). It also checks that the bound row reads back as the original QString. It does all this in two rounds of PrepareForCrawl(Memory) to exercise re-preparation after the connection is closed. It pins Text() on a quote and an empty value. Finally it checks that a prepare failure surfaces as a DatabaseError carrying SQLite's text, "no such table: NOPE".